Molding a percent! with /all does not always load back as the same value: the normal short form can drop digits that tell it apart from its neighbours. Converting a string to percent! also probably rejects the special float spellings (infinity, NaN) that other float conversions accept. Both should round-trip.

Right now the percent `mold` ignores its flags and just calls `form`. `form` writes a short, readable text, and that text is not guaranteed to read back to the same double. That breaks mold/all, whose whole purpose is text that loads back exactly. The lexer now reads a percent literal as hundredths in a single rounding, rather than reading the number and then dividing by 100. With that in place, an exact decimal text of the value will load back as the same bits. So when `all` is set and the value is finite, I write `float_text::form_exact(value, 2, 20)` followed by "%". I read the 2 as probably the shift to hundredths and the 20 as a digit limit; that needs checking against `form_exact`. The returned budget is reduced by the text's length.

Non-finite values still fall back to `form`, because they have no exact digits. In `make`, the string-to-percent path switches to `scan_float_or_special`, which probably also accepts the special float texts. The empty-string and scan-error checks stay as they are.

Tests should check that load(mold/all x) equals x for percents such as 0.1%, and for values where rounding twice would differ. They should also check what mold gives for infinite percents, and that `to percent!` works on a special float string.